The activity detail page handles "Cancel" badly in two ways. Discarding a brand-new, unsaved activity should close the page and report `false` to whoever opened it, and it must send nothing to the backend. Discarding edits to an existing activity should keep the page open, leave edit mode and bring back the stored values, not the typed ones. Separately, some notes carry an owner with no object id, only a name. When that name matches the logged-in user, the user should still be able to edit the note. Today the edit action is missing for such notes.

The page has a cancel button next to save, probably a secondary button. After the user confirms with "Ja", the page has to do one of two things. If the activity was never saved, there is nothing to return to: the page should pop itself and resolve the opener's `push<bool>` with `false`. The opener can then tell "discarded" apart from "saved". If the activity already exists, the page stays in place. It drops edit mode and puts the stored record back into the inputs, so the next `startEditing()` shows the original subject and not the discarded text. I suspect the current code treats both cases the same, or leaves the edited text in the fields after cancelling. I want the branch to depend on whether the activity is new, not on where the page was opened from.

Ownership is the second problem. Notes loaded from the backend can come with `owner.objectId` set to 0 and only the owner's name filled in. If the edit permission compares only object ids, these notes never match the current user, so the edit button stays hidden. The check should fall back to comparing the name when the id is 0. It should keep comparing ids when both sides have one, so the name fallback cannot override a real id mismatch. I still need to look at how the user's display name is stored, so the comparison matches on exactly the same form.

There are edge cases. Cancelling a new activity must not fire a save or any `SET_ZRWKP_ACTIVITY` request, even though the subject field has text in it. The confirmation dialog has to be awaited asynchronously. The result must reach the opener only after the page has actually closed, not earlier. For an existing activity, the page must stay the current page after cancelling.

The tests need a way to await the pushed page's result. A small coroutine that stores the navigator's result into an `optional<optional<bool>>` is enough: the outer optional is empty until the page closes. The test starts it detached, checks the opened page, types a subject, clicks cancel, waits for "Ja" and clicks it. Then it waits for the result and expects `optional<bool>(false)`, and also checks that no `SET_ZRWKP_ACTIVITY` request was recorded. Fresh activities come from the helper that builds a new activity, so the test includes that header. The same test then opens existing activity 1, edits and cancels it, and asserts three things: the page is still current, it is no longer editing, and re-entering edit mode shows "Zugangscode Klärwerk".

The second test opens the seeded note "Rückfrage Schichtplan" as Keller. It asserts that the note's owner object id is 0, which guards the fixture's assumption, and that the edit button is visible. The simulated backend probably needs its note data adjusted so the owner has no id but carries Keller's name. I need to check that and change the seed if it doesn't already look like that.